Several test fixtures each carry their own copy of "click the middle of a widget, then run the two frames the screen needs to react". The copies differ slightly in how they report a missing widget. This logic belongs in the shared game harness, so every test clicks the same way and fails the same way when a widget is absent or the window closes.

In this fixture, a protected clickOn helper asserts the widget is non-null. It computes the centre from getPosition and getSize, clicks there through harness.click, and asserts that harness.frames(2) succeeds. The start screen test has its own centreOf plus a clickWidget that does the same thing. The harness's startLevel repeats the centre calculation inline a third time. The cause is just that the harness never offered this operation. I am adding it there as a static centreOf and a clickOn that returns false when the widget is null or frames(2) fails, and startLevel is rebuilt on top of it. I prefer a boolean over putting gtest asserts inside the harness, because the harness is not a test body and its callers already wrap its results in ASSERT_TRUE.

Here I delete the local helper and wrap both calls, for the "levels" button and for list->entryButtons[row], in ASSERT_TRUE(harness.clickOn(...)). One thing is lost: the separate "widget is null" failure now reads as a false return, so the map or widget name in the message matters more. The checks that follow, that LevelListScreen and IngameScreen exist and that mapPath is set, still pin down the behaviour.